An installer that shows several dialogs in a row opens and closes its own X connection for each one. Now and then a later dialog goes wrong because its connection picks up a reply that was not meant for it. The dialogs should share one long-lived connection so that a sequence of prompts behaves reliably, each dialog reacting only to its own window.

Right now runDialog calls XOpenDisplay at the start of every dialog and XCloseDisplay at the end. In a short-lived installer that shows many dialogs, this tears down and rebuilds Xlib's per-display extension bookkeeping again and again. Once in a while a fresh connection reads a reply that belongs to an earlier one. Rather than hunt for the exact teardown race, I plan to stop the churn. A function-local static Display opened lazily on first use and never closed gives one connection for the whole process. If XOpenDisplay fails it stays null and the next call retries, and runDialog still returns nullopt when there is no display.

Sharing the connection has a cost. Events queued for windows of earlier dialogs can still arrive while a later dialog runs. So DialogWindow::run should ignore any event whose xany.window is not m_window. Otherwise a stale Expose or MapNotify might paint or act on the wrong window. The error handler is still set and restored around each dialog. A test should run several dialogs in a row and check that each one returns its own answer.